The set-attributes tests leave folders read-only in their temporary tree. As an ordinary user, the temporary folder then cannot be removed, so test runs leave debris behind. Each test should leave a tree that can be cleaned up, whatever it changed.

In tst_KVSetAttributes, init builds a tree under FTree: nested folders, links that point outside the tree and back up it, and a fifo. Some tests take away write or search permission on folders there, probably through the recursive attribute setting they test. Nothing restores those bits afterwards. When the QTemporaryDir goes to delete the tree, an ordinary user cannot remove entries from a folder with no write permission, or walk into one with no search permission, so the deletion fails. Root would not hit this, which may explain why it was missed.

I'll add a cleanup slot that calls a shared helper, KVOpenTestTree, on FTree's path. It belongs next to KVMakeDeepFolder so other tests can use it. Restoring permissions in each test would be fragile because a failing QCOMPARE returns early. The cleanup slot runs even when a test fails.

The helper uses lstat and only recurses into real directories. That keeps it from following the loop link or the out-folder link. It must add owner rwx to a folder before listing it, because an unreadable or unsearchable folder cannot be walked. It should also list hidden and system entries. A test could check that a tree with a mode-0 subfolder can be removed after the helper runs.